The controls palette, Help and Clock windows are still missing from the program, and the About box does nothing. The palette should appear with the views, and its buttons should show and hide the other tool windows by name. Today dialog code can only name a tool window by depending on the app-level creation table.

Right now this header holds both the creation table and the `ToolWindow` enum with `kToolWindowCount`. The controls palette lives among the dialogs, and its buttons need to say which tool window to toggle. If the palette header has to include this app header just for the enum, the dialog layer depends on the app layer that creates it. It probably also pulls in everything the table needs. I'd rather move the enum and the count into a small header in the dialogs folder and include it from here. Then the palette can name windows through a host interface that the app side implements.

Existing users of this header still see both names through the include, so they need no edits. The count must stay at 22, matching the enum, because the table is sized by it. A build check is the main test: the table has one row per enum value, and the palette compiles without the app header.